When a position stores a concrete or reinforcing steel grade by name only, with no values (an old "B35", for example), reading it gives different results depending on whether a window can ask. With a window, reading swaps in the databases' first grade and shows a message. Without one, it keeps the name. Reading a position should always keep what is stored. In the dialog, the control page, which takes the material values, should put the standard's first grade in that grade's place and say so, once.

Today `ReadMaterialSelection`, when it is given a window, replaces a grade known only by name with the databases' first grade. It also shows a message naming both grades ("… / B35", "An seine Stelle tritt", "… / C20/25"). Without a window it keeps the name. So `CPelkQData::ReadDocument` behaves differently depending on `m_bSilent`. A position read that way may also not be written back as it was stored. In the unreadable-user-database case, "B700X" turns into "B500A" and a second message appears.

I want reading to replace nothing and name nothing, with a window or without. The name stays, no values are made up for it, and it is written back unchanged, so the calculation refuses it by its name. The only message reading still produces is the offer of the position's own copy for the user database. The replacement moves to the dialog's control page, which takes its values once when it is filled. That is where a grade without values actually matters, so it is the right place to test the grades against the standard and announce the substitute.

The edge case is repetition. Once the control page has replaced B35, showing that tab again and leaving it must not replace anything or show a second message. The dialog test should pin three things: `data.beton` becomes "C12/15", exactly one message names B35 and C12/15, and clicking to `TabSteu` and back to `TabGeom` leaves both the grade and the message count unchanged. The reading tests in `MaterialEditingTest` and `CPelkQDataTest` need to expect the grade as stored, with one message fewer.